The filter entry point does all of its argument handling inline: it takes the nine model arrays, reads the `symmetrize` and `jitter` options, resolves the start specification and diffuse states, runs the shape, start and finiteness checks, and then points the kernel inputs at the validated arrays. Any other entry point that takes the same model and start arguments would have to copy this sequence by hand, and the copies could drift apart in validation order, messages or missing-data rules. The argument handling should be shared, with every accepted value, error and result left exactly as it is today.

Today `run_filter_entry` builds a `filter_input` array for A through P0. It takes each one with `take`, marks x0 and later entries as optional, and lets only `y` map masked values to missing while the others refuse them. It then reads `symmetrize` and `jitter` (with `check_jitter`), the two output flags, and `init` through `to_init` against `kFilterStarts`, and it takes `diffuse_states`. After that come `check_model_shapes`, `check_start` and `check_finite_model`. Much later, once outputs are allocated, it fills `in.A` through `in.P0` and `fin.diffuse` from the views, using null for absent x0, P0 and diffuse. None of this is specific to the filter, and another entry taking the same arguments would have to repeat it.

I plan to move this into a small object, `filter_call`, in its own header. It owns the `kf_filter_inputs`, the input array and the diffuse input. `read_model` covers the arrays plus `symmetrize` and `jitter`. `read_start` covers `init`, `diffuse_states` and the three checks. `point_at_inputs` sets the kernel pointers. I considered a single "parse everything" function, but the entry parses `return_shocks` and `store_history` in between, and pointer setup has to wait until after output allocation. So I keep three calls and the entry keeps that sequencing. Since the object holds the views, its lifetime has to cover the kernel call. A local in the entry function does that.

The order in which errors surface should not move. Model arrays and `symmetrize`/`jitter` still come before the output flags, and the start, diffuse and shape/finiteness checks still come after them. Inside the helpers I have to keep the old order: all nine arrays before `symmetrize`, `to_init` before taking `diffuse_states`, and shapes before start before finiteness. The empty prefix passed to `check_start` stays as it is here. Other entries may need a different prefix later, which I will look at when I migrate them. The masked-as-missing rule must still apply only to `y`. The `given` checks for x0, P0 and diffuse must still produce null pointers.

Tests should show the change makes no visible difference. That means the same results for a normal filter run, with and without x0, P0 and diffuse states. They should cover masked `y` treated as missing while masked A or Q is rejected, and a bad jitter, bad init name and mismatched shapes giving the same exceptions as before. When several arguments are wrong at once, the first error reported should be the same one as before. Other entry points that duplicate this block probably should switch to the helper as well, but that still needs a look.